A scan keeps the games it finds in the shared catalogue's gudtFoundGames for its whole run. Every tidy, ZIP and resource-matching step reaches into that global, and only at the end is it moved out. I want a scan to work on its own list of found games and hand back exactly that list, so the catalogue isn't scratch space for a scan in progress.

Today FoundGames takes only the context and emulator index. Each of its steps, TidySingleImageGames, TidyMultiImageGames, PrepareZipGames, ResolveZipElement, ChooseZipElementsByExtension, AttachFoundMedia and ApplyParameterTemplate, binds a reference to m_context.catalogue.gudtFoundGames. The scanner fills that same global, and MatchGamesToResource switches on existingGames to read it. ScanRun then moves the global into outcome.foundGames. The list lives on the catalogue only because nothing else owned it.

I'll have the caller own the list. FoundGames takes a QList<GameRecord>& and keeps it as m_found. I'll store a reference rather than a copy so the scanner, FoundGames and the resource matcher all work on one list, each step taking it as the one before left it. ScanRun declares the list, passes it to GetEmulationsFromPath, and moves it into the outcome. The existingGames flag becomes a separate found-games matcher, and ApplyResourceToFoundGame goes away. The header comment has to carry the contract: the list ends with a spare entry, and a dropped game keeps its place with an empty path. A test should check that a scan leaves gudtFoundGames untouched, still returns the same games, spare entry and all, and that dropped entries are skipped when matching.